On the main menu, typing a company code and pressing Enter should move on to "会社呼出" beside the box. It should not go to the "会社コードクリア" button below it. Two other things also need to ask before they throw work away: taking a company from the registry list while a registration form holds typed, unsaved values, and quitting from the menu or the close box.

Right now the main menu never sets a tab order for Text1, so Enter in the code box falls through to whatever control comes next, which can be the clear button. I'll set an explicit order from Text1 to Command2 at the end of addControls. takeFromRegistryList currently goes straight to screenAs for the registration screen, and that fills it with another company. Any values typed there and not saved are silently overwritten. Before that happens, I'll look up the registration screen with existing(). If it is open, I call settleUnsaved and stop if the user declines. I use existing() rather than screenAs so that a screen that isn't open isn't created just to be asked.

The exits, Command11 and closeBoxPressed, call endProgram, which probably skips the unsaved-work prompts. I'll switch them to quit(), which presumably goes through the same settle path for every open screen. That needs checking in Application. For this to work, the registration, print and sections screens must mark their boxes as loaded after load, save and clear, and each must report its save button. A test should check that Enter in Text1 reaches Command2. It should also check that a dirty registration stops a registry-list pick when the user cancels, and that a clean one does not prompt.